The comment above StartHidden contradicts itself. It first says the console program has no console to ask for input on, then says its console is hidden, not missing. Readers can't tell what CREATE_NO_WINDOW actually gives the child. The comment should state plainly what happens, so nobody "fixes" the code based on a wrong reading.

StartHidden sets CREATE_NO_WINDOW and CREATE_NEW_PROCESS_GROUP on the child through setCreateProcessArgumentsModifier. The code is right, but the comment muddles it. The phrase "without one it has no console to ask for input on" suggests the program has no console at all. The next sentence says the console is hidden, not missing. The second reading is the one that matches CREATE_NO_WINDOW: the child still gets a console, but that console has no window. So nobody sees its output or types input into it. The process-group half of the comment is accurate, because AskToEnd relies on it to send Ctrl+Break, and I keep it as it is.

I only reword the comment. The flags stay exactly the same, so there is no behaviour to test. I will probably check whether any other comment near AskToEnd repeats the "no console" wording.